The SSH client's packet stream cannot restart a direction's sequence numbers at zero when new keys take effect. Strict key exchange requires exactly that after the initial NEWKEYS. Without it, MACs are computed over the wrong sequence numbers, and talking to servers that negotiate strict key exchange fails.

Today set_read_cipher and set_write_cipher only swap in the new cipher and clear that direction's traffic count. read_sequence_ and write_sequence_ keep counting from wherever they are. That is right for ordinary rekeying. Under strict key exchange, though, each direction's sequence number must go back to 0 together with its new keys. The connection code is starting to negotiate strict kex and to forbid stray IGNORE and DEBUG messages during the first exchange, so the stream has to be able to do the reset.

I am adding a restart_sequence flag to both setters, with a default of false in the header. Existing callers and later rekeys keep their current behaviour, and only the connection decides when strict mode applies. I prefer this to a separate reset call because the reset then happens in the same place as the key switch and cannot drift from it. The handshake code then needs to pass true, only for the first exchange and only when strict kex was agreed. A test should check that the first packet after NEWKEYS is sealed and verified with sequence 0 in each direction, and that a later rekey leaves the sequence running.